Several spots in the source no longer match the project's formatting style. Some lines run past the column limit. A constructor initializer list mixes one-per-line and packed entries. Trailing comments in a struct are off by a column. This churn shows up whenever someone reformats a file they touch. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the memo parser, the TMemoParser constructor initializer list puts plan_, list_, children_ and kinds_ on one line and heads_ on its own. The formatter wants every initializer on its own line once the list wraps, so I'm splitting it that way. The trailing comment after acceptedAny sits one column off from the comments on the fields below it, and it needs one more space to line up. The for loop in Find that walks entries_ through next runs past the limit. I'm breaking it after the condition, with the increment indented under the loop header. None of this touches logic. The bounds check against prunedBelow_ and heads_.size() is unchanged, and so are the slot comparison and the return paths.

The same sweep covers other files: over-long loops, lambdas, memcpy calls and aggregate initializers get wrapped, and short bodies that now fit get joined onto one line. I'm not hand-tuning anything against the formatter, because running it again would just undo the edits. No test should change behaviour. The existing parser and writer tests should pass untouched, and a format check over the tree should report nothing.